GetSnapshotChangeList puts the caller's resume token straight back into the change-list query. A token that holds a NUL, a blank, "#" or "&" can cut the query short or add to it, so the wrong request reaches the cluster. Such a token should be refused before anything is sent, and the call should report an input failure.

Today GetSnapshotChangeList opens the connection and builds its request with info.strResume placed into the query as it is, without encoding. The rest of the Isilon calls are getting up-front input checks from the shared InputChecks header: HasNul on names and zones, and EncodeUriPiece for query values. The resume token is opaque and comes from the cluster, so I should not encode it. Encoding could change a token the server expects back byte for byte. The better course is to check that it is a plain query token and refuse it otherwise, using isilon::IsQueryToken. I put the check before OpenConnection so a bad token never costs a connection. It calls FailInput, which is how the sibling calls report bad input, and then returns through FXErrorUtil::ErrorErrNo with the same "Unable to send request to get change list" message the function already uses, so callers see a familiar error. An empty token probably has to pass IsQueryToken, since the first page has no resume; I need to confirm that in IsQueryToken.

Tests should cover several cases. An empty token and a normal alphanumeric token should both reach the request. A token holding a NUL, a blank, "#" or "&" should fail before OpenConnection is called, with the input failure recorded.